Two behaviours of the GPS reader need fixing. First, numbers from the receiver that do not fit in an int come out differently on the host and on the target, because integer conversion goes through atoi. Such values should clamp to INT_MAX or INT_MIN the same way on every build. Second, a receiver that sends only bad sentences makes the reader print a checksum complaint for each one, flooding the log. The first complaint of each kind should still appear. After that, at most one per kind per minute, each reporting how many were held back since the last one shown.

Today STR_atoi copies at most the requested length into a small buffer and hands it to std::atoi. Out-of-range input there has no defined result, so a field like "99999999999" in the time or satellite count of a GGA sentence gives whatever the platform's long arithmetic yields. I want one conversion that reads through strtoll, which pins overflow at 64 bits, and then clamps to the int range. STR_atoi and the record parsing then inherit the clamp. The cases worth pinning are: exactly INT_MAX, one past it, one below INT_MIN, a 20-digit value beyond even long long, leading space with a sign and trailing junk (" +42x" gives 42), the empty string, and "-0". A parseRecord test should also show utcTimeInt and numberOfSatellites landing on INT_MAX.

For checksums, isChecksumValid both decides and prints, and GPS_getRecordFrom calls it for every line. I'll split it into finding the fault (with the dollar position and computed sum) and printing it with an optional suffix. isChecksumValid keeps its exact messages for other callers. The reader alone goes through a per-kind fold on a monotonic clock. A single global limit would let one noisy kind hide the others. Silencing the reader entirely would lose the only sign of a bad receiver.

The fold rules are as follows. The first complaint of a kind is shown with zero folded. Later ones within kFaultFoldSeconds of the last shown are counted. At exactly 60 seconds later one is shown again, carrying the count. A clock that reads earlier than the last shown counts as the minute having passed, so nothing stays muted forever. A "none" fault is never shown and must leave the out value untouched. The test walks a sequence of steps over all three kinds, including 100, 159, 160 and a jump back to 50.

An end-to-end test should also feed 1500 bad sentences of three kinds through GPS_getRecordFrom and capture stdout. That proves exactly one line per kind, with the multiple-dollar case still printing both of its lines.